The round-trip fuzz target builds a dictionary file twice, with one and with three compressing threads. It then checks checksums, sizes, key order, key-block sort keys and entry content. It never looks at the header's attributes, so a build that escapes the title, description or style sheet wrongly, or drops one of them, still passes. I want the fuzzer to feed an arbitrary style sheet taken from the fuzz input into the build. It should then confirm that the header text parses and gives back the title, the description and that style sheet unchanged.

Right now RunBuild fills in a fixed title ("Round trip") and a description that holds markup ("<b>fuzz</b>"), but it never sets a style sheet. CheckFile starts at the store's entries and never opens the header at all. So nothing tests the escaping path in the header writer, and that path is the one most likely to break on odd input such as quotes, angle brackets, ampersands or bytes that don't decode cleanly.

To get a varied style sheet without changing the input layout, I will take the source's first line from FileUnits<C>(source). The cut is at the first newline or the first NUL, whichever comes first, and never past 200 units. Stopping at NUL matters because the style loader measures lines up to a NUL, so an embedded NUL could never arrive by the real path. The 200 cap keeps the header small. Making the fuzzer write a separate style-sheet blob would mean a new input format, and reusing the first line costs nothing.

For the check I will parse job.store.headerText with CMarkup and find the Dictionary element. Then I compare the Title, Description and StyleSheet attributes with what the job supplied. The header is compared as UTF-16. For C of size 2 the style sheet compares directly. For narrow sources I widen it with ToWide using the job's code page. I ignore ToWide's result on purpose, because the build probably runs the same conversion, so both sides match even when the bytes are invalid. That assumption needs confirming against how the header writer converts narrow text. The title and description are already u16 strings on the job, so they compare directly.

The new code needs <algorithm> for the initializer-list std::min, text/code_page.h for ToWide, and xml/markup.h for CMarkup. The file's top comment should say that the header's attributes are now checked. A test should pin down that markup characters in the first line survive the round trip exactly, that an empty first line gives an empty attribute, and that a NUL or newline cuts the style sheet.